The exported building description leaves zones without an HVAC system unassigned. For the simulation to accept the file, every zone needs a system. Such zones should be gathered under a single system object named "Zones without HVAC system", written after all other objects.

Today the writer emits, in this solar captor test, the SES objects and DHW generators in dependency order, and the zone, which has no HVAC system, ends up referenced by nothing. The ordering test currently expects the list to end with "\"K3\" = SES". Other code probably needs to emit an HVAC-SYSTEM object that collects any zone lacking a system. I'm putting it last because it only has to follow the zones it serves, and that way it cannot break the generator-before-collector ordering this test guards.

I'm naming the object "Zones without HVAC system" because that is the name the task specifies. I'd still check that it is written only when at least one such zone exists, so that projects where every zone has a system are unchanged. The test should pin the full sequence, with the new HVAC-SYSTEM entry closing the list, and keep ignoring the ZONE lines. A comment in the test should explain why that entry appears.